The console test builds its Shift_JIS and other locales with an inline localedef shell command. The terminal tests for the Windows program now need the same locales. Compiling a locale into a scratch directory should be shared across test files, not copied into each one.

Right now TextsComeInTheLocalesCharacterSet builds a localedef command line itself for each entry in kLocales. It quotes the output file with shell_quoted, runs it through system(), and ignores the exit status, because localedef warns that SJIS is not ASCII-safe and that warning makes the status useless. Success is judged only by whether locales.file(l.locale) exists afterwards. That logic belongs in a support helper that takes the directory, the locale name, the source and the charset, and returns whether the compiled locale exists.

I'm moving the command, the ignored status and the existence check into that helper, so both test files get the same behaviour. The assertion here keeps its hint that localedef from the Debian locales package is needed. Once the command is gone, this file probably has no other use of shell_quoted; I need to check before replacing the shell.h include with locales.h. The helper must still judge success by the file, not the exit status, or SJIS would always fail. The existing test run with localedef installed is enough to pin that down.